A file-transfer test needs to check that the server does not spin while a slow reader leaves its socket full. Measuring a process's CPU time is only available to the benchmarks today. Tests need it too, so the benchmarks and tests should share one helper.

Right now this benchmark samples the server's CPU time with qn::bench::CpuSeconds before and after MonitorCalls. It divides the difference by the number of calls to get microseconds per call, with a guard that gives 0 when calls is not positive. The file-transfer test wants the same measurement: it wants to check that the server uses well under a second of CPU while a slow reader leaves the socket full. It should not reach into the bench helpers for that, and copying the /proc parsing into the test would leave two versions to keep in step. So I am moving CpuSeconds into qn::test next to ResidentBytes, which already reads /proc the same way. I drop the declaration from the bench header.

That means every bench caller must switch namespaces: this one, the idle-cost bench and the chat bench. Other callers may exist, so I will grep for qn::bench::CpuSeconds and fix any that are left. The behaviour here stays the same. The helper still returns 0 when it cannot parse /proc/<pid>/stat, and the calls > 0 guard is untouched. The new test check is that less than 0.3 s of server CPU is used over a one-second sleep.